The VKT electricity-meter dialog has two gaps. When the meter does not answer at the start, it shows only the generic "Přístroj neodpovídá !" message, so the user is not told that the meter state cannot be displayed. And when the instrument records the meter at a different interval than the program's meter archive expects, nothing warns the user, so the meter records may silently be wrong. Both situations should be stated clearly. The opening path should also be testable with a fake meter.

Today OpenVKTElektromer builds a CPristrojVKTMeterIo from the entry and runs the dialog. If ReadMeter fails, it shows kNoAnswer, the same text used for write and reset failures. I want a dedicated message for this first read, kMeterNoAnswer, that says the meter state cannot be shown. kNoAnswer stays for the write and reset paths. To test this without a real instrument, I move the body into RunVKTElektromer, which takes an IVKTMeterIo&, and declare it in the header. OpenVKTElektromer then only wraps the entry and delegates.

For the interval check, ReadMeter already knows whether recording is archived and which interval index the instrument reports. I compare kMeterIntervals[index] with m_tariff.GetInterval() and show a warning when they differ. The check runs only when the read succeeded and archiving is on, since a failed read or a non-archived meter has nothing to compare. I put the check in ReadMeter rather than in the opener, so a later re-read also warns. The warning is advisory and ReadMeter still returns ok.

A test should cover three cases. First, a meter that never answers gives exactly one box with the new text and caption "CHYBA". Second, hourly archiving (4) against a tariff interval of 32 warns once. Third, after the tariff is set to 4, a re-read adds no further box.